After the export refills its work table of invoices, it puts that table in date-then-invoice-code order, and that reads back and sorts every record just stored. Large periods make this slow. The export should produce the same order without that extra full pass.

Today `beolvasas` has `InvoiceCollection` empty the work table and copy the accepted invoices into it. Then `orderWork` calls `setOrder("DATUMKOD")`, which reads the whole refilled table to build the order. The table already keeps appended records sorted into an active order. If the order is set on the emptied table before the copy, it costs nothing, and each record takes its place as it is stored. So I pass the order into `beolvasas`. An empty order leaves the table's order as it was, so other callers keep today's behaviour. I keep the column name in one constant, so the refill and `orderWork` cannot drift apart.

`orderWork` still runs afterwards. It relies on `DbfTable::setOrder` keeping the current view when the same order is asked for again. That is only sound when the table is held exclusively, since then nothing else can change the records. A shared table, or a different order, must still be read anew. I should probably check how the work table is opened. A test should pin down that the same order again only moves to the first record and keeps the view, even when the file's bytes are changed on disk behind the table. It should also pin down that another order, or a shared table, reads the table again.